When the user picks LPT1 to LPT4 from the port menu and presses Ok in the port dialog, the chosen parallel port is opened at once on the window's thread, even though the device worker is the only one that uses that port afterwards. The window also reads the programmer's checked port directly. Opening the chosen port should happen on the device worker, like the downloads and chip commands. The window should learn the port and chip state only through signals, so no thread touches another thread's state.

Right now `cmdOkLPT_Click` stores the choice and then calls `OpenLPTfile` directly, so `openPort` runs on the window's thread. `openPort` also ticks `reservePortCheck1` on the dialog whenever `Reserve` is non-zero and the dialog exists. On the window side, `LPT_Click` and `showState` call `m_qm10Port->checkedPort()`. Once the opening moves to the worker, that read would race with it. I'll add a `run` hook to `Qm10PortHooks`. When it is empty the open runs at once, which suits the unattended run with no window. The window fills it with `request`, so the worker does the opening. The lambda captures the caption, address and reserve by value, because the dialog's widgets must not be read from the worker.

The dialog checkbox must not be touched from the worker, so setting it leaves `openPort` and moves to `openStoredPort`. That is the only path where the dialog does not already show the right value: after Ok, the box already holds what the user chose. `openStoredPort` probably runs on the window's thread at startup, but I still need to check that. In the window, I'll keep `m_checkedLpt` up to date from `portChecked` and use it in `LPT_Click` and `showState`, instead of asking the programmer. The existing menu test now has to settle the bench after each trigger, because storing happens at once but opening is queued. It should still pin down that the stored settings, the checked menu items and the chip state label match the chosen port. It should also check that Cancel changes nothing.